The program's folder handling (finding data and save folders, creating save, settings and PNG output folders) depends on std::filesystem. We want it to depend on a small set of plain POSIX path helpers shared across the program instead. Behaviour must stay the same: installed-data detection, canonical data path, absolute normalised --save-dir without trailing slash, and the same folder-creation errors.

Today Resolve decides whether the executable's folder has the pictures by checking fs::is_regular_file on folder/"wind.gif". If the exe folder lacks them but the installed-data folder has them, it marks the install and stores fs::weakly_canonical of that folder. A non-empty saveDir is made absolute with fs::absolute and lexically_normal, falling back to the raw text on error, then trimmed of trailing slashes. I will move each of these onto the shared fileio path helpers. HasPictures becomes a string concatenation plus fileio::IsRegularFile. The canonical data folder comes from ::realpath into a PATH_MAX buffer, falling back to the joined string when realpath fails. The saveDir handling becomes WithoutTrailingSlash(fileio::AbsoluteNormal(saveDir)).

The other callers (score save, replay PNG folder, settings save) switch to fileio::MakeDirectories, settings save also to ParentOf, and the replay and settings saves take their message from strerror(errno), so MakeDirectories has to leave errno set on failure. Tests should pin down ParentOf and BaseName on edge texts like "/", "d/", "/x//y" and a bare name. They should check that AbsoluteNormal collapses ".", ".." and doubled slashes, clamps "/.." to "/", and anchors relative paths at the working directory. They should also show that MakeDirectories builds nested folders, accepts an existing one with a trailing slash, rejects an empty path, and fails with ENOTDIR when a file is in the way.